The model layer's injected services (the audio output, fault handler, object dialogs, dot factory and actuator keys) are each installed through their own global setter that hands back the previous value. Every test and fuzzer has to remember the old value and restore it by hand. When a test fails part-way, or a restore is forgotten, a recording audio output or scripted dialog leaks into later tests. What is wanted is one way to install these services for a bounded lifetime, so that whatever a test sets is put back automatically when it goes out of scope. The audio graph tests should then drop their manual save-and-restore.

Today the audio graph tests build a RECORDEDOUTPUT, which captures status text and play requests. They then call setaudiooutput(&output), keep the returned previous pointer, and call setaudiooutput(previous) as the last statement of the test. Four tests follow that pattern: the too-long-wave one, the run-then-play one, the killed-run cleanup one and the unwritable-wave one. Any ASSERT that aborts early, or any early return, skips the restore. That leaves the global pointing at a stack object that is already dead. The other services have the same shape: setfaulthandler, setobjectdialogs, setdotfactory and setactuatorkeys, each with its own previous-value bookkeeping or TearDown reset.

The cause is that each service is a separate global with a separate setter, and restoring is left to the caller. I plan to gather them into a single services record and give it a scope type, MODELSERVICESCOPE. A scope saves the current services when it is built and puts them back when it is destroyed. It exposes the installed record through operator-> so a holder can set just the one field it cares about, and it can also be built from a designated-initialiser MODELSERVICES. setaudiooutput goes away from the audio header. The header comment changes to say the output is installed among the model's services, and that with none installed nothing plays.

For this file the natural home for the scope is RECORDEDOUTPUT itself. It gets a private MODELSERVICESCOPE member, and its constructor sets installed->audiooutput = this. The output is then the graph's output for exactly its own lifetime. Each test just declares RECORDEDOUTPUT output and drops both the setaudiooutput call and the trailing restore. I would rather not put the scope in the AudioGraph fixture, because some tests there take no output at all and should keep running with whatever was installed before. A separate scope object beside each output would also work, but binding the two together means they cannot get out of step.

One edge case is destruction order. The scope member is declared after the vectors, so it is destroyed before them, and the previous services come back before the recorder is wholly gone. Nothing should reach the output during that window. Another is nesting. Scopes are restored in LIFO order, so a MESSAGES holder and a RECORDEDOUTPUT in the same test have to be unwound in reverse order of creation, which local variables give for free. The killed-run test forks. The child inherits the installed output, which is harmless since it is the child's own copy. The unsetenv("RESULTS") calls stay manual. That is outside this change, and it still leaks on an early failure.

The rest of the project has to follow. The window side renames installaudiooutput to windowaudiooutput, which returns the output for the module to place in its services instead of installing it. Fuzzers replace setfaulthandler with a static scope whose faulthandler ignores faults. MESSAGES, the board-reference and dialog fixtures and the wire fixture (now with newjunction) move to a MODELSERVICESCOPE member, the actuator test to a local scope, and they lose their manual resets. The dialog fixtures take objectdialogforms() in place of installobjectdialogs(). I still need to check that every setter caller is converted.

The existing audio tests already pin down the behaviour: the status text, the played path, and the refusals when nothing plays. What a new test should pin down is restoration: after a RECORDEDOUTPUT goes out of scope, the services hold what they held before, and a graph run then plays nothing into the dead recorder.